In the command-line tools and the benchmark runner, the line settings and the bus address used by a run are scattered. The plan carries its own copy of the line, and the session is given the address from the options on its own. Commands that change the address, such as the scan, write it straight into the follow state. The run should keep one set of link settings from start to end, so that every part of the run agrees on the port, the line and the address, the same as the window does.

Today the bench runner calls planLink with only the options. It opens the link from the plan and builds CliSession from the link and parsed.options.link.address. The address reaches the session as a bare value. Inside planLink the settings file is read into a local profile, and the line is put into plan.line. After that nothing owns the settings: the scan sets session.follow.busAddress directly, and the follow state keeps its own copy of the address. The fix is for the caller to own a single LinkSettings object for the whole run. planLink fills it from the file and the options, including the bus address and the line with its COM number, and openLink configures the link from that object. CliSession then takes the object instead of an address. The session and LinkFollow can then read it, and the scan can change the address through setBusAddress.

I change main and the bench file in the same way, so both entry points stay alike. The object has to outlive the session. Here it is a local declared before the session in the same scope, which is fine. A test should check that the address and COM number given by the options end up in the settings the session sees. It should also check that a scan over several addresses really sends each request to the address it has just set.